The performance metrics (classification, logistic regression and regression) can only take each column as one contiguous buffer of floats. Callers must therefore turn every input into a full float copy first, which costs memory and time on large arrays. The metrics should read their columns in blocks through the column type the callers already hold. Every result must stay bit-for-bit the same as today's index-order float arithmetic, including how NaNs and non-0/1 labels behave. Summing the label columns, which are almost always 0/1, should also get cheaper.

Today `classify` walks both spans in one loop. For each row it adds the truth and the prediction to two float sums, in index order. It also counts true positives, true negatives and exact matches, comparing within `epsilon`. `logistic_regression_metrics` feeds it a lambda that thresholds `y_pred`, then makes a second pass for the log loss. `regression_metrics` makes one interleaved pass for its six sums and a second pass for `sst`. All of this indexes a `std::span<const float>`, so the whole column has to exist as floats before any metric runs.

I want all three entry points to take `PerfColumn` and go through `for_each_block`. That hands me row blocks of at most `block_rows` as float pointers. The order of every float addition must stay exactly as it is, since the results are compared exactly. For the regression sums that is easy: I keep the same loop body inside the block callback, still one interleaved pass and then a separate pass over `y_true` for `sst`. For logistic regression I threshold each block into a fixed `std::array<float, block_rows>` of labels. The confusion counts and the log loss then share one pass per block, and `n` comes from `y_true.size()`.

Classification I split into a `Confusion` struct that gathers counts block by block. Per-block counters are `uint32_t`, which is enough because a block is bounded, and they fold into `uint64_t` totals. The metric formulas in `metrics()` are the old ones unchanged. The two float sums are the interesting part. I could just keep `running = running + v`, but label columns are almost always 0/1. While every term is 0 or 1 and the total is at most 2^24, each float addition is exact, so the float sum equals the integer count.

`OrderedSum` therefore keeps a count while each block is all 0/1 and `ones_ + block_ones <= 2^24`. On the first block that breaks either condition, it seeds `running_` with the exact count and adds that block's values one by one. From then on it stays in float mode. This reproduces the in-order float sum exactly, because the switch happens before any addition that could round. A NaN fails `v == 1.0f` but passes `v != 0.0f`, so it marks the block as other and falls back. Negative zero compares equal to zero and gets counted, which matches float addition: 0.0f plus -0.0f is +0.0f. An empty column yields 0.0f either way. The thresholded predictions are always 0 or 1, so in logistic regression `sum_pred` stays a count while its ones stay within 2^24.

Elsewhere, `all_read_from_memory` moves from `data_handler` labelling into the `numpy` namespace. Its comment becomes more general: the arrays can be viewed in place and no Python code runs while they are read. The bias analyzers switch to `numpy::all_read_from_memory`. The perf callers will probably need the same check before building column views, so those call sites still need a look. So do the header declarations of the three metric functions, which must switch to `PerfColumn`. The `<vector>` include goes and `<array>` comes in.

Tests should compare each metric bit for bit against a plain index-order float loop. The inputs should be 0/1 columns whose length is not a multiple of `block_rows`, and a column with a 0.5 or a NaN part way through a later block. The most important case is a 0/1 column whose ones pass 2^24, where the float sum starts to round and the switch must land at the right block. Negative zeros in the labels and a NaN prediction in logistic regression are also worth covering; the NaN thresholds to 0.